The checkpoint verifier code in the `tc::verifiable` namespace pulls `checkpoint::CheckpointProjection` in by a namespace-scope using-declaration and refers to it by the short name everywhere. That short name is likely to clash with another declaration of the same name reachable from this namespace, which would make the file ambiguous or stop it building. I want every use in this file to refer explicitly to the checkpoint module's projection type, so the file builds and reads unambiguously. Verification behaviour must not change: the strict replay, C5a anchoring, launch-ledger check and decode-failure path should all behave exactly as they do now.

Today the anonymous namespace inside `tc::verifiable` opens with two using-declarations, `checkpoint::CheckpointCandidate` and `checkpoint::CheckpointProjection`. The projection type is then named unqualified in `StrictReplayOutcome::derived`, in the parameters of `run_strict_replay`, `anchor_checkpoint` and `check_launch_ledger`, and in the local binding of `decoded.value()` inside `check_checkpoint`. A namespace-scope using-declaration brings the name into this scope. If a same-named declaration becomes reachable here, probably through a header change elsewhere, the using-declaration and that declaration can conflict, or readers can no longer tell which type the short name means. I still need to confirm exactly where the competing name comes from.

I could rename or alias the type locally, but an alias adds yet another name for the same thing, and renaming it elsewhere reaches beyond this file. The simplest fix is to drop the using-declaration for the projection and write `checkpoint::CheckpointProjection` at each use. `CheckpointCandidate` does not seem to collide, so I keep its using-declaration and leave the `const CheckpointCandidate& c = checkpoint.body;` bindings as they are.

One subtlety: most of these functions have a parameter or local named `checkpoint`, which matches the namespace name. Inside those bodies, `checkpoint::...` would still find the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not variables. That is not a problem here. Each qualified use sits in a struct member's type, a parameter's own type or before the declarator of the local in `check_checkpoint`. The bodies only use `checkpoint.body`, which is member access on the variable. Even a qualified lookup added further inside those bodies would still find the namespace. The longer signature of `check_launch_ledger` needs to wrap across two lines to stay readable. Nothing else in the logic changes.

Because this only qualifies a type name, a successful build is the main check. The existing checkpoint verification tests should still pass without edits. That covers a blob that fails to decode, which gives the Degraded C5a verdict, plus the strict replay being skipped when there is no segment, and the anchor and ledger findings. I'd also check that no other file relied on this file's short name, though since it sits in an anonymous namespace that seems unlikely.